When the self-removal script cannot be replaced or written, the error message ends in whatever raw text the C library gives for the system error. That text is often in English or in the locale's encoding. The rest of the message is Chinese. Users should see the system failure described the same way it is described elsewhere in the program, so the messages read consistently and users can understand them.

WriteSelfRemovalScript builds its failure messages in three places. The first is when unlinking the old script fails for a reason other than ENOENT. The second is when the exclusive, no-follow open fails. The third is when fchmod or the write loop fails, using savedErrno. Each one turns the errno into text by passing strerror's result through QString::fromLocal8Bit. That gives the C runtime's wording, usually English, inside a Chinese sentence. Other parts of the project are moving to a shared helper in pm/systemerror.h, pm::systemErrorText, that turns an errno value into user-facing text. Using it here keeps this file's messages in line with the launch reservation code and the intro/outro writer. It is better than translating strerror output locally, because one mapping then serves every caller.

The errno handling itself stays as it is. The two early paths read errno right away. The late path must keep passing savedErrno, not errno, because the cleanup unlink runs before the message is built and can overwrite errno. The message templates stay the same. I still need to check whether this file includes cstring only for strerror, and drop it if so. A test could force the open to fail, for example in a read-only directory, and check that the message carries the helper's text for that errno, not the raw strerror string.